Opening a mail address, a web page or a manual page repeats the same "watch for the desktop's later not-opened answer, then try to open, and on immediate failure drop the watch and tell the user" steps in several places. The watch must still begin before the open, because the answer can come early. These copies can drift apart. The wanted outcome is one shared behaviour that every caller uses the same way.

In `openMail`, I register an observer for `WorkspaceDidNotOpenNotification` on the URL first. Then I call `delegate_.open(mail)`, and if that returns false I reset `mailNotOpened_` and call `sayNotOpened` right away. `MinnowCalendarController::showGoogle` and `Manual::open` do the same thing, with `Workspace::openURL` or a caller-supplied opener. The ordering is the subtle part: the observer has to exist before the start call, since the opener may answer before the start returns. I want that rule written down in one place, so I'm adding `openWatched` next to `Workspace`. It takes an optional opener that falls back to `openURL`, plus a `notOpened` callback. It returns `WatchedOpen`, which carries the `started` flag and the `Observation` that the caller keeps.

The observation matters only while it is kept, so each controller stores `notOpenedLater` in its member. `Manual` still needs `started`, both to log and to return a result, so I return it rather than hiding it. Here I pass a lambda that captures `this` to wrap `delegate_.open`. A test should check two cases. When the start fails, `notOpened` fires once and the watch is empty. When a not-opened notification arrives for that URL after a successful start, the callback fires.